Today the printer set-up refuses to open when the current printer's CUPS queue is no longer listed by the print server. It shows "printer not ready" and returns, so a user whose queue has gone cannot switch to another printer or to PDF output. The set-up should always open, and only printing should report that a printer is not ready. The set-up also throws away the collation and two-sided choices made in it. Jobs should carry the copies, collation and sides the user picked.

Right now QtDialogs::PrinterSetup first calls CurrentPrinterListed, which accepts PDF output or a printer name found in InstalledPrinters(). If neither holds, it shows kPrinterNotReady and returns false. That check is backwards for a set-up dialog. The dialog is exactly where a user would leave a vanished queue for another one, and the dialog already offers the server's current queues and PDF output. So I drop the guard and the helper. The dialog opens on a copy of the current printer as before, and OK alone changes it. The check for readiness belongs to printing. The test that used to expect the message once the server stopped now expects the dialog to open. It also expects cancelling to keep the printer and printing to report not ready. With the guard gone, this file no longer needs platform/messages.h, and kPrinterNotReady probably now lives in a printing header.

TakeChoice copies the printer choice between the current printer and the dialog's copy in both directions. At present it passes on only the output target and copyCount. I add collateCopies and duplex so that the dialog opens showing them and OK keeps them.

Those settings have to reach the queue too. The job file holds one copy, so the printer target turns copies, collation and duplex into job options for Submit. DuplexAuto maps to the queue's default. A dialog test should set three copies with collation off, accept, and check that the current printer keeps those values and its PDF file. The cancelled-while-down test should confirm that no message appears.